The adventure runtime's `border` and `flash` commands do nothing visible. `border` only remembers the colour, and `flash` is ignored outright. Players should see the border colour change and the screen flash. The border should survive a graphics mode switch and be reset when the runtime exits.

In `Game::Exec`, opcode 91 only stores the value in `media_.border`. Opcode 258 is an empty case, with a comment saying the text screen has nothing to flash. Nothing reaches the hardware, so adventures that use these commands look wrong. I'll send both opcodes to helper methods on `Game` instead of inlining hardware calls in the interpreter switch. That keeps the switch to one line per opcode and puts the display rules in one place.

`BorderCommand` always records the colour. It only calls `pc::SetBorderColour` when `CanShowGraphics()` is true, so headless runs still keep the value. `FlashCommand` returns early without graphics. Otherwise it calls `PresentGraphics()` first, so the flash shows the current frame and not a stale one, and then calls `FlashScreen`. Setting a video mode zeroes the border, so `EnterGraphicsCells` has to reapply a nonzero border. `Play` should reset it to 0 on exit. Tests should check that `media_.border` is stored even without graphics, and that flash is a no-op there.